The X11-driven GTK test driver does not build reliably, and its formatting does not match the project's clang-format style. Its program headers (app start, app context, GTK shell) are included after gdk/gdkx.h, which pulls in Xlib, and Xlib defines macros such as Status that rewrite names in those headers. A few statements and using-declarations in the file, and a long comment in the fake bw helper, also break the formatter's layout. The driver should compile cleanly and pass a format check, so that the formatter does not undo the fix later.

Today the driver includes gdk/gdkx.h, gtk/gtk.h, unistd.h and the standard and nlohmann headers first, and only then app/application/start.hpp, manifest/app_context.hpp and shell/gtk/gtk_shell.hpp. gdkx.h brings in Xlib, which defines plain macros, Status among them. Any project header that later declares something by that name, probably a type or enum, gets rewritten by the preprocessor and fails to compile or means something else. The fix is to include the program's headers before any X11 header, so their declarations are parsed before the macros exist.

Moving the includes alone will not last. clang-format sorts and regroups include blocks, and it would put the project headers back after the system ones on the next format run. I could rename the clashing identifier or #undef Status after gdkx.h. But renaming touches public code for a test tool's sake. An #undef could break GDK or X code that relies on the macro later in the file. So I wrap the whole include block in clang-format off/on and add a short comment saying why the order matters, so nobody "tidies" it back. The off region ends right after the last include, so the rest of the file is still formatted.

Since the file gets formatted anyway, I apply what clang-format wants elsewhere. The using-declarations for GtkShell and nlohmann::json are sorted. refuse() fits on one line within the column limit. The webkit_web_view_call_async_javascript_function call and its _finish call are rewrapped. None of this changes behaviour. In the fake bw helper, the FAKE_BW_LOG comment has a line well past the limit, so I reflow it without changing its words.

A test should check that the driver builds with the new include order. A format check over the tree should also pass without moving the project includes back below the X11 ones. Driver behaviour (answer/refuse replies, JavaScript evaluation) stays the same and needs only the existing end-to-end runs.